The report's walking thread decides whether to start extra readers based on whether it had to wait. Today any wait counts, including waits while it draws the progress window between records. Those waits falsely trigger the readers. Only waits during the read itself should count. A short wait on a fast disk should count too.

Today WaitWatch::WaitedSinceLast measures everything since its previous call. In ReportReaders::Next that span covers the read but also the time the thread spends serving the progress window, whose drawing can wait on its own helper threads. So WatchWalk can allow all readers for reasons that have nothing to do with disk reads. Also, WaitedSinceLast asks the system's wait count only after a long stretch or every kCallsPerCount calls. A brief wait on a fast disk is therefore probably missed.

I want a way to start a stretch anew just before ReadSlot, plus a query that always asks the count, whatever the stretch took. To get that, I split WaitedSinceLast into EndStretch and AskCount. WaitedSinceLast keeps its throttling, and the new query skips it. Restart re-reads the count and clears uncounted_. In Next I only watch while allowedReaders_ < maxReaders_, to avoid needless count queries. The body of WatchWalk moves into AllowReaders, which needs a header entry. Where the system keeps no count, AskCount still falls back to the long-stretch test.

Tests should pin three things. A wait before Restart is not reported. A short counted wait after Restart is reported. Without a count, the result follows the stretch length.